The filling stage keeps its own running totals of added items and bytes and copies them into the shared stats after every record. That is two copies of one count, kept in step on the per-record hot path. The stats should be the single source of those totals.

Today Filling::note_added bumps added_items_ and added_bytes_ on every record under the engine's mutex. It then hands both totals to stats_->set_added, which stores them with relaxed stores, and added_items() returns the private copy. The stats object already holds the same numbers in its atomics, so the private fields are duplicate state that has to stay in step. I will drop them. The stats will do the increment through an add_added that takes the deltas, and Filling::added_items() will read stats_->added_items().

An atomic fetch_add would be the obvious increment, but it is a locked read-modify-write on every record. There is only ever one writer, the holder of the engine's mutex, so a relaxed load followed by a relaxed store is enough and cheaper. I will note that reason beside add_added and update the comment in note_added. Tests should check that added_items() still matches the number of records added, and that the bytes total in the stats matches too.